The sparse LU solver always swaps in the largest-magnitude candidate as each column's pivot, even when the diagonal entry is nearly as large. Every such row interchange brings fill-in, and a large share of a 100-node sweep's time goes into fill the diagonal could have avoided. Make factorization faster on sparse nodal matrices without losing the accuracy that mixed-scale active circuits need.

Today decompose, the right-looking elimination over the pattern, picks as pivot the candidate at or below the diagonal with the largest abs1. If p is 0 it fails; otherwise it interchanges whenever p differs from k, however small the gap. In a sparse matrix the interchange pulls another row's pattern into the pivot row, and the fill shows up in every later step. The remedy is threshold partial pivoting. After the search, if p is not k and abs1(a[k][k]) is at least kDiagonalPreference times best, I set p back to k and best to the diagonal's magnitude, so formedFrom and the negligible-pivot test run against the pivot that is actually used. I use 0.5 rather than a looser value like 0.1. At 0.5 growth stays bounded by 3 per step, and the looser setting reportedly lost a digit on a current-sensing op-amp circuit.

The check belongs after the p == 0 failure return. LUDecomposeDense needs the same rule, guarded by p != 0, so the bit-for-bit comparisons between dense and sparse still hold. The header comment has to change from "partial" to "threshold" pivoting. Pivots now differ, so the rounding noise on floating islands can differ too. The singular-matrix test should require exact failure when the island branches are powers of two. For arbitrary values it should only require most islands to be caught.